Half-transparent 32-bit pictures placed in a frame draw as if opaque. Their fourth byte is ignored, so they cover the levels beneath instead of blending over them. Our renderer's output then differs from what a Flash player shows for the same scene. Such pictures should blend by their own alpha.

Today BM_CreateCGImage shows a map with the alpha that BM_GetCGImageInfo reports, and for a BGRA32 picture that is evidently none, so the pixels are treated as opaque. On little-endian machines a BGRA32 map with 4-aligned rows is probably wrapped directly as a cairo surface rather than copied. Changing BM_GetCGImageInfo would alter every caller, including ones that rely on the fourth byte being padding. So I'd rather add an opt-in parameter, defaulting to false. When it is set and the map is BGRA32 and not marked opaque, I override alphaInfo to premultiplied-first or plain-first according to IsPremultiplied, and always go through CopySurface.

Inside CopySurface, converting BGRA32 to BGRA32 assigns the whole map and would leave the surface's memory behind, so I copy the rows with memcpy. DrawImageWithMatrix needs a matching flag, which DrawBitmapInFrame passes as true. A test should draw a one-colour picture at alpha 128 over opaque red and blue and check that the result is the expected blend. The Flash export comparison can then drop its hand-made blending.